When the verdict in the windings window changes, a screen reader user hears nothing unless focus happens to be on it. The verdict label also can't be reached with the keyboard. The user should hear a change of verdict wherever focus is, and be able to Tab to the verdict and read it there.

Today showResult sets lbVerdict's text to verdict().text on every call, then recolours its palette by v.good. Nothing tells assistive technology that the text changed, so a screen reader stays silent while the user is typing in the grid. The label is also plain text with the default focus policy, so Tab probably skips it. I'll raise a QAccessible NameChanged event on lbVerdict, which screen readers generally announce regardless of focus. I'll raise it only when the new text differs from the current one. showResult probably runs after every edit, and an unconditional event would repeat the same sentence on each keystroke. The palette update stays unconditional.

Separately, in buildControls, I'll give lbVerdict a strong focus policy and keyboard/mouse text selection so it sits in the Tab chain as read-only text. This is easier to test than speech. A test could check that setting the same verdict twice does not change the text.